The benchmark still describes and measures the fast search as if it solved candidates side by side in batches. It takes a `--batch B` option, prints a batch size, and reports what share of fitted candidates was settled in batches, handed over, or solved alone. The fast search no longer works that way, so these options and figures have nothing behind them.

The benchmark should drop the batch option. Each fast-search line should instead say how many candidates were fitted and how many were refused, either for falling outside a range or for not being resolved in double precision. That keeps the report meaningful for the search as it now runs.

At present, `TimeSearch` copies `settings.batchSize` into `FastSearchOptions::batchSize`. It hands a `KernelTally` to `RunFastSearch` and records a batch size, clamping the given or default size to `BatchLanes(WidestVectors())`. `Report` then prints the fitted count and three percentages: settled in batches, handed over, and alone. It guards the divisor with `std::max<std::int64_t>(1, ...)`. All of this depends on the batch-scoring header. The fast search worker is moving to a grouped walk with its own counting, and its batch scratch and tally are going away. So the option, the tally pointer, the lane query and the header are all things the bench can no longer lean on.

What the search now gives back is a count of refusals on the outcome itself. `outcome.refusals` carries the fitted count plus the candidates refused as outside a range or as not resolved. The fast search test already checks `outsideRange` and `unresolved` against the literal search. Reading the figures from the returned outcome, rather than from an extra out-parameter, is simpler. It also means `RunFastSearch` is called with just data, shape, options and monitor, the same way the tests call it. I could keep a tally-like pointer argument for the bench, but the outcome already holds the numbers and nothing else would use such a pointer.

In `Measurement` I replace `batchSize` and `tally` with the refusal count and fill it from `outcome.refusals`. For the reference search it just holds whatever that outcome reports. That doesn't matter, because `Report` only prints the second line when `m.fast` is set. The new line keeps the threads and per-thread rate, then prints three raw counts cast to `long long`. Since there are no percentages any more, the division guard goes too. A search that fitted nothing simply prints zeros. `m.threads` still uses `std::max(1, settings.threads)`, so the per-thread rate does not divide by zero when threads is given as 0 or less.

`Settings` loses `batchSize`, and the `<optional>` use that came with it may no longer be needed; that include still needs a look. `rounds` stays at 3 by default. The argument loop drops the `--batch` branch. A `--batch` given now falls through to the usage message and exit code 2, which is the honest result for an option that no longer exists. The usage string must stop listing it. The header comment describing lanes, batch shares and `--batch 0` gets rewritten to describe the fitted and refused counts. The text about the median of P1 rounds stays.

Other callers probably need a check for any other reference to `BatchLanes`, `WidestVectors` or `KernelTally` from the removed header. If anything outside the search still includes it, it will fail once the header is gone. The fast search tests have already dropped the batch-size sweep, so the bench was one of the last users.

The bench itself has no unit test, so a build plus one run should establish these points:
- Each fast line shows the fitted and refused counts.
- The reference line is unchanged.
- `--batch 4` now prints usage and returns 2.
- `--threads`, `--rounds` and `--only` still parse as before.

The real guarantee that the refused counts mean something lies in the fast search test. There, the outcome's `outsideRange` and `unresolved` must match the literal search for every criterion, thread count and chunk size.